On SQLite the client list for a letter is read with a single WHERE condition that ORs the letter's ranges together. For each row read, SQLite then checks a kept set of rows already returned so nothing comes out twice. That costs memory and time on long letter lists. The list should read each range straight from the names index, with no such set, and still return the same rows in the same order.

In zapytanieKlientow, on SQLite (porzadekNazwisk), the query is a SELECT of the name columns from TS_Klienci with the condition's sql as its WHERE, and no ORDER BY. The rows come in the order of the covering index IX_Klienci_Nazwy. When the letter's condition is an OR of several ranges, SQLite probably runs each branch as its own index range and keeps a row set (RowSetTest in EXPLAIN) so that no row is given twice. The Warunek type already carries those ranges separately in rozlaczne. When it is non-empty, I build one SELECT per range over the same column list and join them with UNION ALL. I concatenate each part's wartosci in order so the positional bindings still line up. Plain UNION would bring back deduplication, so I use UNION ALL. That is only correct if the ranges really are disjoint, which the name suggests, but it still needs checking where rozlaczne is filled. The order is kept only if the ranges are listed in index order and SQLite reads a compound SELECT part by part. Both are probably true but worth confirming.

The other dialect still takes the single WHERE plus ORDER BY path, and an empty rozlaczne leaves SQLite unchanged. The existing test already checks that the plan uses the covering index. I will add an EXPLAIN of the same SQL with the same bound values and assert that no RowSetTest opcode appears. The tests that check which rows come back for letter A should then confirm the output is unchanged.